The HTML tokenizer reads input 4 KiB at a time. A page's head usually runs past that, so even a local page takes several read calls before the head is done. Reading the head of a typical page in one call is wanted, to cut per-read overhead. The parse tests that bound how far the parser reads past "</head>" then need to match the larger chunk size.

Today the tokenizer's kChunk is 4096. Heads are often longer than that, so parsing a page costs several reads. The parse test StopsInTheChunkThatHoldsTheHeadEndTag puts 6000 newlines in the head so that "</head>" falls in the second 4 KiB chunk. It then checks that reader.given() is at most 8192, even though a 50 MiB body follows. I am raising kChunk to 16384, and the embedded-metadata stream window goes to 16 KiB as well. I prefer a bigger fixed chunk over reading the whole input, because the whole point of these tests is that the parser stops near the head end tag and never pulls the body in.

This test keeps its purpose; only its geometry changes. Padding the head with 20000 newlines puts "</head>" past 16384 and inside the second 16 KiB chunk. That gives an upper bound of 32768 on reader.given(), and the lower bound of head.size() still holds. The tokenizer tests need the same treatment: the chunk-boundary sweep moves to around 16384, and the reads-no-further test gets 20000 bytes of padding.